The cross-process exchange test under Xvfb is wordier than it needs to be. Its header comment is long. The helper that launches the child copies the whole system environment just to add one variable. The clipboard test round-trips bytes and output through std::string only to build a literal and search a buffer. I want this test shorter and easier to read while checking exactly the same things: what the child reads from our clipboard, and what it offers back.

Right now `Start` builds a `QProcessEnvironment` from the system environment, inserts `KV_CLIP_CHILD`, and attaches it to the `QProcess` before launching the program again with the `ClipChild.*` filter. That is three lines of setup for one variable. A child with no explicit environment inherits ours, so I can set the variable with `qputenv` just before `p.start` and remove it with `qunsetenv` right after. Unsetting it matters: our own process must not keep the variable, or later children and test code could pick it up. I still need to confirm that `QProcess::start` reads the environment synchronously during the call rather than later. That is probably true on the platform this runs on, and the test depends on it.

In `ClipboardBetweenProcesses`, the `std::string` exists only to carry a literal with an embedded NUL plus its length. Passing the literal straight to `AddItem` with an explicit length of 8 does the same job. I counted the escapes: \x00, \x01, \xFF, s, e, q, \r, \n make eight bytes. No hex escape runs into a following letter, because 's' and 'z' are not hex digits. The same holds for `"\x00zz"` with length 3.

For the reader's output, `QByteArray::contains` can check the expected `<0001ff7365710d0a>\n<007a7a>\n` directly, so the string conversion and `find` can go. The catch is that `EXPECT_TRUE` no longer prints the child's output when it fails. I accept that loss of diagnostics to keep the test terse. The expectations themselves and the offer half of the test stay as they are.